Decoding Huffman codes that are too long for the fast lookup costs more than it should. On every miss, the length search starts again at length 1 and checks a bound at every step. Such misses are common in large LZ tables. The slow path should be cheaper but still decode exactly as it does now. That includes a table that was never built, such as a solid entry decoded first, which must still read 15 bits as symbol 0.

Today `decode` falls back to `decode_by_limits` when the fast entry is zero. That search starts at `len = 1` and loops while `len < 15 && v >= limit_[len]`, so each step makes two tests. It also re-tests lengths up to `kFastBits`, although a zero fast entry should already mean `v` lies at or above every one of those limits. That holds if `build` fills the fast table for every code of those lengths, which I still need to confirm there. I will let the fallback start at `kFastBits + 1` through a private `search_from`. `decode_by_limits` stays public as a wrapper that starts at 1, for checking.

To drop the `len < 15` test, `limit_[15]` becomes a sentinel equal to the maximum `uint32_t`. It is set after the limit loop in `build`. It is also set in the member initializer, so an unbuilt table still stops at 15. This matches the old cap exactly, because the old loop also stopped at 15 whatever the limit was. A test should decode from a default `HuffmanTable` and expect symbol 0 with 15 bits skipped. A build benchmark should show whether the extra store costs anything measurable.